When I open the desktop-shortcut or scheduled-task dialog from the main window, it already proposes the name of the group currently shown in the task list. However, that group is not ticked in the dialog's group list. If I accept the proposal as it stands, the shortcut or task does not run the group it is named after. I have to find the group and tick it by hand every time. The group that is shown should come up ticked, matching the proposed name, so that pressing OK straight away gives a shortcut or task that runs that group.

Today `TMainForm::EditShortcut` calls `StoreGroup`, then proposes a name. If `Name` is empty and `FStart.TaskIndex` lies within `0` and `groups.size()`, the name is that group's `Desc`. `Args` is set from `FStart.ShortcutOptionText()` alone. So the arguments handed to `ShortcutDialog->Execute` carry only options and never a group. The dialog gets the group list from `GroupListText(groups)` and has nothing telling it which entry to tick. The name and the ticked groups therefore disagree. Accepting at once produces a shortcut whose command line names no group.

The dialog already receives `Args` and presumably parses it to tick the groups it names. That is probably how editing an existing shortcut works, but I still need to confirm it in the dialog's `Execute`. The smallest fix is to put the shown group on that command line: `JoinCommandLine({ groups[FStart.TaskIndex].Desc })` in front of `ShortcutOptionText()`. This needs `CommandLine.h` included. `JoinCommandLine` matters because group names such as "Weekly full" contain spaces and must be quoted exactly as the final arguments are, which the tests show as `"Weekly full" -force -logmode:1`. Passing a separate "selected group" parameter to `Execute`, or ticking the item from the main form, would duplicate the parsing the dialog already does. It would also widen the dialog's interface for no gain.

I factor the bounds check into a `shown` flag and use it for both the name and the ticked group. When `TaskIndex` is out of range, `Args` stays just the option text and nothing is ticked, the same as now. When a caller passes a non-empty `Name`, the name is kept but the shown group is still ticked. The comment states that the proposal is the group, not only its name. I should also check that the new join of group and options does not produce a stray separator. If `ShortcutOptionText` begins without a space, the join could glue the two together. The expected strings in the tests pin that down.

Existing tests change behaviour under this. In the scheduled-tasks test, the dialog now opens with item 0 ("Daily") selected and item 1 not. I assert that before the test ticks both. In the desktop-shortcut test, item 0 now arrives ticked while the test means to pick only item 1. So the test must assert the tick and then clear item 0 before selecting item 1. Otherwise the shortcut would run both groups and the later expectations would break.

A new test should pin the main promise. With "Daily" and "Weekly full" written, I select index 1 in `cbTasks` and emit `activated(1)`. I then open the Windows-task dialog and press OK without touching the list. The name must be "Weekly full" and the wizard's job name must be "Starter-Weekly full". The stored task found through `TaskStore::Find` and read by `TaskXml::Read` must have first-action arguments `"Weekly full" -force -logmode:1`. No message boxes may appear.

The same test then opens the desktop dialog. Exactly one item must be selected, and it must be "Weekly full". Pressing OK must write `Weekly full.desktop` in the desktop folder, with `Exec` entries one and two being "Weekly full" and "-force". Again there should be no messages. Covering both the task and the desktop path matters because `EditShortcut` serves both.